Filling in the upgrade steps from 55 to 68 closes the gap in the step table, so an upgrade now runs to the latest version on every engine. Tests that check a half-done upgrade, a failed step that rolls back, or a rerun that picks up where the last one stopped can no longer rely on the gap to make the run stop. On real SQLite, PostgreSQL and MySQL databases, tests need a way to make a run end at a chosen format version, and then to let a later run go on to the end.

The test helpers already give me a TestDatabase with Exec and the dialect through CurrentEngine(). Any test that wants a run to stop partway has to arrange that inside the database itself. Once kSteps55To68 joins the step table, nothing in the tool stops early anymore. The scripted MSSQL/Oracle tests now expect exit code 0 instead of 7, which shows the run goes all the way through. I could make the tool stop early through a flag or by cutting down the step table, but that puts test hooks into production code.

Each step ends by writing its new DBFormatVersion into config. So I can add a BEFORE UPDATE trigger on config that fails when that row gets a value above the limit. The step that would cross the limit then fails on its own version statement, and the runner rolls it back. This only works if the version is written by UPDATE and not INSERT, which I should confirm. Each dialect needs its own form. SQLite uses a trigger with a WHEN clause and RAISE(ABORT). PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger, and EXECUTE FUNCTION probably needs a fairly recent server. MySQL, the else branch, uses SIGNAL SQLSTATE '45000'. One caveat belongs in the comment: MySQL commits before each DDL statement, so the DDL of the stopped step stays in place there. To undo the stop I drop the trigger, and on PostgreSQL I drop the function as well. I use ASSERT_TRUE inside void helpers, so callers should check HasFatalFailure if setup has to abort the test.

A test should check several things. The run exits with an error, and the stored version equals the limit exactly. Tables from the failed step are absent on SQLite and PostgreSQL but present on MySQL. After lifting the stop, a second run reaches the last version.